The crash-at-every-point test helper checks only that a reopened pool is clean or interrupted and that its entries match the state after the completed operations or after one more. Two things are missing. A crashed run cannot be driven with a different member write order. For a pool that reopens read-only with an interrupted final commit, nothing checks that the interrupted record was not replayed, and nothing checks that mending the pool restores a clean, writable pool in the pre-operation state. Both are needed to test interrupted-commit recovery across orderings.

Today crash_at_every_point takes a CrashPool shape and a workload. It builds reference states, then for each traced point and index it formats a fresh pool. It runs the driver with only TESKAR_TEST_V4_CRASH_AT set, expects exit code 86, and counts the "done N" lines. Then it reopens with the dump script and keeps the output up to the first "done 1". It accepts a state that starts with either the clean flags line or "writable=0 incomplete=1", as long as the entries match the state after the completed operations or after one more. So an interrupted pool is allowed to hold the post-operation state, and what happens after repair is never tested.

I want callers to be able to do two more things. First, set TESKAR_TEST_V4_MEMBER_ORDER on the crashed runs, so the same workload can be crashed with members written in a different order. Second, supply a callback that mends an interrupted pool. Rather than adding positional parameters, I'll group these in a CrashOptions struct with a defaulted argument. Existing callers stay unchanged, and later knobs have a place to go. The member order is a string where empty means unset, which is simpler than an optional. The mend hook is a std::function over the member paths, so I need to include <functional>.

Building the environment moves into a small crash_env helper. It always sets the crash point and adds the member order only when one is given, which keeps the unset case identical to today's call. Reopening and trimming the dump is needed twice now, once after the crash and once after mending, so I'll factor it into reopened_state. One consequence: inside a helper the exit-code check has to be EXPECT_EQ rather than ASSERT_EQ. An ASSERT in a non-void-returning function won't compile, and it would only return from the helper anyway. A failed reopen will therefore be reported and then compared as whatever output came back, which the later expectations will flag. Since the helper no longer shows the call site, I'll add SCOPED_TRACE(at) around the mend path to keep failures there attributable.

The new rule for interrupted pools is stricter than the old one. If the reopened flags say interrupted, the entries must equal states[completed]. The interrupted final record must not have been applied, and "one more" is accepted only for clean pools. That check runs whether or not a mender is supplied, because it is a recovery property on its own.

When a mender is supplied and the pool is interrupted, I call it with the members, reopen, and require the whole trimmed output to equal "writable=1 incomplete=0\n" followed by the entries of states[completed]. That pins down both the flags and the content. Only after this does the run folder get removed, so the mender works on the real files.

For tests, existing callers should keep passing unchanged, apart from any that were relying on an interrupted pool showing the next state. Those would now fail, and that is intended. New callers should crash a multi-member shape under at least one non-default member order, with a mender that performs the repair, probably through the driver or a repair tool I still need to check. Some crash points should actually produce interrupted pools; otherwise the mend path goes unexercised. It would be worth confirming that at least one run hits it.